When you hover over a job in the main list, the hint only says when that job runs next. It should also say when the job last backed up successfully. That lets a user see at a glance whether a job has really been working, without opening any logs.

Today NextRunHintText builds the hint as the row text followed by "Prochaine sauvegarde prévue pour le" and a date, with the time at "HHhMM". It returns the row text alone when the next run is empty. NextRunHint takes one callback, which looks up a row's next run. I want a second optional value, the last success as a DateTimeText. It should add a line saying "Dernière sauvegarde réussie le …" in the same date-and-time form. I'll pull the date/time formatting out of the function so both lines share it, including the midnight rule where a date alone means 00:00.

I'll add the new parameter with a default, and make the callback optional too. That way existing callers and tests keep working and the hint is unchanged when no last success is known. There are edge cases to handle. If the next run is empty but a last success exists, the hint should still show the success line. A callback that returns nullopt should be treated as empty. The main window needs to supply the value, probably from the run log's last success for the job's destination and reference. A test should check that, after a successful add-and-run, the tooltip ends with the success line.